With more than one monitor, the player only knows the primary screen. The ScreenSize list never follows the window to another output. There is also no way to pick an output at start-up, which matters for unattended kiosk launches. When outputs are unplugged or reconfigured, the mode list goes stale. A running show can also end up on a screen that is gone, and the window may come back off-screen.

The list should follow whichever output shows the window. The start-up command line should be able to choose an output by name. Playback should end cleanly when its output disappears. A kiosk start that fails should not leave a box waiting for someone to click it.

Today BuildModeCatalogue builds the mode table and ScreenSize once, at creation, from the display as it is then. showEvent centres the window on the primary screen, and desktopSize only ever looks at the primary screen. RestoreWindowed puts the window back at FSavedLeft and FSavedTop even when that output is gone. I want the catalogue to follow the window. A QTimer, catalogueCheck_, is restarted from moveEvent and resizeEvent, so the output's modes are read only once the window rests and not on every step of a drag. The check is skipped while playing or while the window is borderless, because the show moves the window itself; StartPlayback stops any pending check. RefreshModeCatalogue rebuilds the table only when the modes really differ, and it keeps the selected line if that line is still there. DisplayChanged handles WM_DISPLAYCHANGE: during playback, a lost or externally switched output ends the show the way a key does.

For --screen=NAME, I look the name up in EnumDisplayOutputs. On a match I keep its rectangle in openOn_ for first centring, and I refresh the catalogue before the mode options are applied. On no match I store a message listing the available names, and autoplay is cancelled. A refused SetDisplayMode uses the self-closing error box when the Play came from the start-up options. Tests should cover an unknown name blocking --play, the selection surviving a refresh, and RestoreWindowed going through KeepOnScreens onto an output that still exists.